When several panels whose names differ only by case are deleted together, the bin should keep a separate copy of each, under its own spelling. Today the result depends on the order of the names and on what is already in the bin. If the bin holds an older copy spelled like a later panel, the first panel's copy ends up overwritten, and one panel's contents are lost.

EliminaPannelli copies each panel into the bin, then deletes the original. It chooses between a plain CopyFile, which replaces a same-name entry regardless of case, and CopyFileExact, which keeps the exact spelling. Today it uses the exact copy only when an earlier panel in this same delete, recorded in `copiati`, differs from the current one only by case. Take "AB" then "ab", with an old "ab.DEL" already in the bin. "AB" has no twin copied yet, so CopyFile replaces the old "ab.DEL" and that entry keeps the spelling "ab". Then "ab" counts as a twin, and CopyFileExact writes over the very same "ab.DEL", which now holds AB's content. The bug comes from tracking only what has been written so far, which ties the outcome to order.

I'll decide the twin question from the whole `nomi` list instead. Any panel that has a case twin anywhere in the request gets its own exact spelling, whatever the order and whether or not the twin's copy worked. That makes `copiati` unnecessary. The tree copy elsewhere gets the same treatment: it sorts its entries and also checks source names. The test should add an old "ab.DEL" to the bin and check that "AB.DEL" holds "AB". "ab.DEL" should probably hold "ab" too.